Quillmark reads the DataForSEO login and password from a credentials file in the registry folder, but nothing writes that file for the user. The only atomic writer we have gives a replaced file the old file's mode. It also writes through a link to whatever the link points at. For a password both are wrong. The saved credentials should be readable and writable by their owner alone from the moment the file exists, whatever mode an older file had. A link at the credentials path should be replaced, not followed. Saving should still be atomic and durable.

ReplaceFileAtomically resolves the path to its target and refuses early through RefusalFor. It then makes a uniquely named temp file beside the target with mode 0666 under the umask, and copies the old file's permission bits onto it with fchmod. After writing the parts it fsyncs and renames, then fsyncs the folder. The mode copying is what you want for ordinary documents. For a credentials file it means that a world-readable leftover, or a loose umask, passes its mode on to the new secret. Resolving the link also means the bytes land wherever the link points.

I don't want a second copy of the temp-file, write, fsync and rename logic, so I'll move the body into a file-local Replace. It takes the path used for messages, the target to replace, the parts, and a `secret` flag. With the flag set, the temp file is created with 0600 and the fchmod from the old file is skipped. Because the temp file is opened O_EXCL with mode 0600, it never has wider bits at any moment. I could create it at 0666 and chmod it down afterwards, but that leaves a short window with wider bits, so I'll set the mode at creation instead. The public ReplaceFileAtomically passes ResolveTarget(path) and false, so its behaviour stays as it is. The new ReplacePrivateFile passes the path itself as the target, so rename replaces any link at that spot.

Passing the unresolved path still goes through RefusalFor(path, target) with both equal. I need to check how RefusalFor treats a symlink that sits at the target, since it may refuse "something that is no regular file" before the replacement can happen. The header needs the declaration and a comment. The credentials code needs a save function that makes the registry folder, rejects empty values and values with line breaks, quotes them, and turns a StoreError into a SourceError.

Tests should check that the saved file has mode 0600 even when an old 0644 file was there. They should check that a symlink at the path becomes a regular file while the file it pointed to is unchanged. They should also check that ReplaceFileAtomically still keeps the old mode and still writes through links.